When the user's proxy settings ask Windows to detect a proxy automatically, every request runs the whole detection (DHCP, then DNS) all over again. That is slow, and under Wine each run keeps some memory for good, so a long-running process grows with every request it makes. Detection should happen once and its answer should serve later requests. It should be looked up again only when a request fails, since the machine may have moved to another network, or after half an hour. Requests must still respect their own time-out.

Today `FindProxy` reads the user's settings and, when either auto-detect or a configuration script address is set, calls `AutomaticProxy`. That starts a detached thread running `DiscoverProxy`. The thread opens a fresh WinHTTP session, sets both `WINHTTP_AUTOPROXY_AUTO_DETECT` and `WINHTTP_AUTOPROXY_CONFIG_URL` as they apply, and lets `WinHttpGetProxyForUrl` work out the answer. The caller waits on a condition variable for no longer than the request's time-out. So each request triggers a new DHCP/DNS detection inside WinHTTP. Nothing is remembered between calls, and under Wine every one of those runs leaves memory behind.

Caching the final proxy answer per URL would not fix this, because a new URL would still detect again. What is really stable is the detected script address, not the proxy chosen for a URL. So I want to split the work in two. The first part detects the script with `WinHttpDetectAutoProxyConfigUrl`, using the same DHCP and DNS_A flags, and keeps the result. The second part runs a given script for a URL through `WinHttpGetProxyForUrl` with only `WINHTTP_AUTOPROXY_CONFIG_URL`. The existing run-aside machinery becomes a script-only `ScriptProxy`/`RunScript`. Detection moves into its own shared state: the detected script (empty when none was found), whether it is known, whether a run is in flight, and when it finished. To keep WinHTTP's order, detection comes first and the configured script is the fallback when detection yields nothing.

The shared state has to outlive `main`, because a detached detection thread may still be running at exit and writes into it. So I allocate it once with `new` and never free it, instead of using a function-local static that would be destroyed at exit. Only one detection should run at a time. A caller that finds no known result and nothing running starts one. Everyone else waits on the same condition variable for up to their time-out, and a caller that gives up still leaves the run going, so a later request can pick up the result. If creating the thread throws, I run detection inline, releasing the lock around it because `Detect` takes the lock itself. Ownership of the returned string needs care. `Take` probably copies the string and frees it, so I call it only on success, and I `GlobalFree` the pointer myself when the call failed but still handed one back.

The time-out now covers two stages. I measure how long detection took and give `ScriptProxy` what is left. Zero means "no limit" in this code, so when the budget is already spent I clamp the remainder to at least 1 ms rather than letting it fall to 0 and wait forever. A non-positive `timeoutMs` stays unlimited for both stages. A cached result older than 30 minutes is marked unknown on the next lookup, which starts a new detection.

Forgetting on failure belongs in `Fail()`, which every failed request probably goes through, but I should check that each failure path really reaches it. Clearing the cache on any failure, even for requests that did not use auto-detect, is coarse. It only costs one extra detection, though. I also need to confirm that nothing else still calls the old `AutomaticProxy` name.

Tests should pin down several things. Repeated requests with auto-detect on trigger one detection. A failed request causes the next one to detect again. An entry older than the lifetime is refreshed. A request whose time-out expires mid-detection gets no automatic proxy and falls through, while a later request uses the finished result. When detection finds nothing, the configured script address is used. And with a short time-out, the script stage still gets a positive, bounded wait.